The C++ sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and brace-initialized tables, wrapped calls and comment spacing vary from file to file. Bring every file into the project's single formatting style, including the name tables in the benchmark generator, without changing any behaviour, so that review diffs show only real edits.

In this benchmark file, the tables kOnsets, kVowels, kCodas and kEndings feed the generated place names. kCodas and kEndings each sit on one line that is longer than the limit the rest of the project now wraps at. kOnsets is already split over two lines, but its columns don't line up. The other changed files show the same style being applied throughout: long signatures and call chains are broken up, lambda bodies are moved onto their own lines, includes are sorted, and a trailing comment keeps one space before its slashes. So I'm running the formatter over everything rather than hand-tidying one file. It lays out brace lists as aligned columns, which is why entries like "g" and "p" gain padding.

This is whitespace only. The array sizes 26, 8, 12 and 10, the element order, and the three empty strings at the start of kCodas must stay exactly as they are, because the generator probably picks from these tables by index and any drift would change the generated data. kVowels fits on one line and stays as it is. No new test is needed. The existing build and benchmark output should be identical before and after the reformat, and that is what confirms nothing moved.